The page learns nothing about the media download of a single item. It gets a batch-wide progress figure and, on failure, a raw error. Users cannot see whether an item is queued behind the metered-network rule, downloading, waiting to try again after a dropped connection, finished, or failed, and if it failed they are not told why in words.

Three other gaps need closing. Deleting an item leaves its download running. A download that was held at the metered gate when the app quit is not taken back through the gate on the next start. A sync pass has no way to make waiting downloads try again now.

Today `DownloadManager` reports to the page only through `reportProgress` and the "onBackgroundDownloadFailed" message. `reportFailure` takes just the item and falls back on whatever text `setError` stored, such as "Server side error occurred…" with a status code. The write-progress and did-resume callbacks throw away their byte counts; the write-progress one only throttles the batch report, and the did-resume one only logs. The session layer is gaining range retries for transient failures (a lost or refused connection, a time-out, a 5xx). During that time a download sits between attempts, and the page cannot see it. I want a per-item state object, `ItemDownloadStates`, owned by the manager. It is built from the same `page_` provider and writes its scripts through `respondToWebview`, so the page gets one source for queued, progress, retrying, done and failed.

I considered deriving these states inside `reportProgress`, but that function averages over a batch and knows nothing of causes. So I feed the states at each point where the cause is known. When `holdRunningDownloads` stops a background task for a metered network, the item becomes queued. Progress comes from `totalBytesWritten` over `totalBytesExpectedToWrite`, and from `didResumeAtOffset` over `expectedTotalBytes`, with 0 when the total is unknown. The new wait-to-retry callback reports retrying, with a reason from `downloadFailureReason(HttpError)`. `reportSuccess` marks done. `reportFailure` gains a `reason` argument that defaults to empty, so existing callers still compile. Status failures pass `downloadFailureReason(status)`, transport failures pass the error's reason, a refused target says its disk place was refused, and a failed move says the file could not be put in place. An empty reason falls back to the item's error. Only background downloads touch the states. To limit script traffic, `publish` runs only when `isWriteProgressDue` allows.

The restart case is subtle. The `continueRestoredTask` hook already sends a restored task through the gate. A task that was suspended when the previous run ended, though, comes back through `getTasksWithCompletionHandler` suspended and nobody resumes it. Every download this manager starts is resumed, either at once or by the gate, so a suspended one must have been held. I record the identifiers that passed through `continueRestoredTask` in `continuedRestored_`, under `mutex_`. In the adoption loop, any adopted task that is suspended and not in that set is marked queued and given to `resumeThroughGate`. Checking the set first stops a task from being gated twice.

To cancel on delete, `cancelDownloadForLocalPath` collects the matching active items under the lock, removes the path's state, then marks each item cancelled and cancels its task outside the lock. The completion handlers must respect that mark. Did-finish returns early for a cancelled item, so no file lands without an owner. Did-complete removes the item from the active set, refreshes progress and returns before any failure report. A deleted item then produces no "failed" message. A path with no active download only loses its state entry.

`retryWaitingDownloads` gathers the background tasks and calls `resume` only on those still in the running state. A suspended task is waiting at the metered gate and must stay there. I am assuming that `resume` on a running task that is waiting to retry makes the session try at once. That depends on the session's retry handling and still needs a look.

Tests should cover several things. The per-item script sequence for a metered hold, then progress, then success. A 404 giving a failure with the status-derived reason. A restored suspended task being gated exactly once, including when `continueRestoredTask` already saw it. A cancelled download producing neither a file nor a failure report. `retryWaitingDownloads` leaving suspended tasks alone. Progress with a zero expected total reporting 0 rather than dividing by zero.